FTPS transfers hang with servers that hold their 1xx reply to a transfer command until the data connection's TLS handshake is done, as ftp-srv does. Today the client only starts the handshake after it sees that reply. It should work both with those servers and with servers like pyftpdlib that reset a handshake arriving before the command. The test FTP server also needs a way to imitate each of these behaviours so both can be tested.

Right now StartTransfer sends the command and blocks on ReadReply. Only after a 1xx or 2xx reply does it accept the active connection and then call StartTls on the data socket. That order suits pyftpdlib, which resets an early handshake. A server that withholds the 1xx until the handshake is done deadlocks with it, because each side waits on the other. RFC 4217 leaves the order open, so I can't just pick one. For the client I plan to send the command first, then start the handshake as soon as the reply comes or after a short wait (kReplyBeforeDataHandshakeMs) with no reply. If the reply hasn't come yet, read it after the handshake, and reset the data socket if that read or the reply itself fails. Plain FTP keeps the old path. In active mode AcceptData has to read replies while it waits, because the server may connect before it answers.

To test this, the test server needs a setting for the order. I'm adding an option to FtpServerOptions with three values: any (the default, which behaves as today), handshake-first, and command-first. The command-first value makes pyftpdlib's reset strict. The server wrapper passes it as a command-line flag, and the fixture script still needs to handle that flag. The tests should do a round trip with each order in both passive and active modes. They need a receive time-out shorter than the default, so that a deadlock shows up as a clear failure instead of a very long hang.